The generated parsers are slower than they need to be on ordinary input. Even when the actions change nothing but their results, every rule call pays for depth counting, a stack check and an out-of-line frame, and failed attempts of recursive rules are recorded although most parses never revisit them. Parsing documents like JSON should get cheaper in that common case. Results must stay exactly the same: the same values, the same errors, the same depth-limit failures, and no blow-up on inputs that backtrack heavily. Parsers whose actions have side effects must behave as they do today.

Today the pass that runs actions, Mode::Fast, does the full bookkeeping on every rule call. In enter_outlined it checks depth_ against the limit and the stack floor, bumps depth_ and calls_, and goes through a noinline frame. remembered() makes it record the failed attempts of every recursive rule, with the caveats about actions. flat_call and lexed test the depth limit too. All of this is what makes the answers exact near the depth limit and on pathological backtracking, but typical input almost never comes near either.

My plan is a two-tier parse. The current action pass becomes Mode::Exact, unchanged in behaviour, and a new lean Mode::Fast goes in front of it. The lean pass skips all of that bookkeeping. Where its answer could differ from the exact pass's, or where the exact pass would be cheaper, it throws Retry and parse() starts over with the exact pass. That means actions may run twice, so parse() tries the lean pass only when effect_free<A>() holds. Everywhere that used kFast to mean "this pass runs actions and keeps values" switches to kWithActions, which covers both Fast and Exact, and kLean marks the lean pass alone.

I can't drop depth counting entirely, because the depth limit is observable. Only rules that can reach themselves can nest without bound, and any other rule shows up at most once in a chain of calls. So the exact count exceeds a count of recursive calls by less than the number of rules. Reuses, prescans and lexemes skip rules that nest less deep than that again. If the lean pass retries once depth_ plus twice the rule count reaches kDepthLimit, the exact guard could not have tripped before that point. A stack check stays on recursive calls for the same reason. I considered keeping the memo of dead ends in the lean pass, but that is exactly the cost I want gone. Instead I bound the damage with a budget of recursive calls, 16 per byte plus 65536, and retry once it runs out. Without that, grammars that re-match the same failures could take exponential time. The exact pass remembers those failures and answers in bounded time.

Only recursive rules that every cycle needs out of line get their own frame in the lean pass. That needs a new outlined trait in RuleTraits, and the generator has to emit it. I still need to check that it marks at least one rule in every recursive cycle, or the inlining would not terminate. Every other rule goes through enter in the caller's frame. Reuse of matches and lexemes stay, since they depend only on the actions being pure.

On the outcomes: if the lean pass consumes all the input, its value is the answer. If it stops short, or throws Recovered, the matching path is the same as in the exact pass, so I can go straight to report_failure. A Retry is caught silently and the exact pass runs from scratch. The value is only assigned on success, so a retry leaves nothing half-written. The replay of dead ends also moves into the dead-end table as a single call. Its effects on recovered_, recoveries_, labels_, pending_ and ff_ have to stay exactly as they are, which needs a look in that file.

Tests should pin several things down. Nesting just below and just above the depth limit must give the same success or TooDeep result as before. A grammar with heavy backtracking must finish promptly through the retry. Values must match the exact pass on ordinary documents. A grammar with a recovery must produce the same messages. A parser with impure actions must never run the lean pass.